The editor tests have two harnesses, one for X11 and one for Windows, and each keeps its own copy of the same helpers. Both load the plug-in and record host calls. Both read the background bitmap byte by byte, and both work out where each slider handle should sit. The copies have already drifted: only the Windows copy checks that the bitmap is long enough. A fix to the layout or the loading has to be made twice, or the two platforms quietly test different things. I want one shared definition of these, used by both harnesses, with the expected screenshots unchanged.

On X11, the harness builds its own reference image in `expectedPicture`. It reads quenor4.bmp with `readFile` and takes the pixel offset from the header with `le32`. Then it copies each row upside down into a cairo RGB24 surface, because BMP stores rows bottom-up. After that it paints but.png into each of the four slider rectangles. The geometry is written inline. The view left edge is `32 + 217 * (i / 2)` and the top is `130 + 56 * (i % 2)`. The value is scaled by 178 and clamped. The handle's left edge is the view left plus `max(pixels + 4, 4)`, and its right edge is capped at view left plus 215. The file also defines `recorder`, `editCalls`, `loadPlugin`, `unloadPlugin`, `parameter`, `dispatch`, the `EditorTest` SetUp and TearDown, `currentValues`, `sliderX` and `sliderY`, along with its own `kWidth` and `kHeight`. The Windows harness repeats most of this, including the recorder, the loader, and a second copy of the bitmap reader that does check the length. That mismatch is what bothers me: the same picture is read two ways.

I'll move the shared parts to a common `editorhost` namespace. It will hold the decoded background as a top-down vector of 0x..RRGGBB words, the handle's left and right columns for a given slider and value, the slider's top row, and the loaded plug-in library. The X11 `expectedPicture` then only has to copy each row straight from the shared `background()` into the cairo surface. Once the pixels are top-down, there is no offset handling or flipping left in this file. Windows can assign the same vector to `picture.rgb`. For the module lookup, Windows will ask the shared `pluginLibrary()` for the entry point instead of keeping its own static.

The handle columns will be computed from the handle image's real width, which I can get with `cairo_image_surface_get_width`, instead of the fixed 33. The clip keeps the existing skip when `right <= left`. That case covers values far enough outside the range that the handle would fall outside its travel. The clip rectangle's height stays 33, and the handle is still drawn two pixels below the slider top. Recording, loading, SetUp, TearDown and `currentValues` are the same on both platforms, so they probably belong in one shared source. The same goes for `kWidth` and `kHeight`, which this file will use from a shared header instead of defining its own.

I'm not choosing to keep the byte-level reader in each harness and just add the missing length check on X11. That would fix the one visible difference, but the slider arithmetic and the loader would still be duplicated and could drift again. A single decoder and a single layout function remove that risk. They also give one place to put the length checks that Windows already has.

I also need a small `sameCount` helper that counts equal pixels over the shorter of two buffers. That lets tests compare a screenshot with the expected picture by a tolerance instead of requiring an exact match. The remaining includes need trimming: `<fstream>` and `<iterator>` are no longer needed here, and `<algorithm>` is no longer needed on Windows. The callers of `sliderX` and `sliderY` will need to find those helpers in their new shared home, and I still need to look at where that is.

The tests should show that the expected picture is pixel-for-pixel what it was before. That should hold for handles at 0 and at 1, and for out-of-range values that clamp or skip the handle. `editCalls` should still report begin-edit, end-edit and automate events as 100, 200 and 300 plus the parameter index. Both platforms should build against the same background data.